When a user calls a procedure and passes an integer literal or constant where the parameter is declared LONG, SINGLE or DOUBLE, the callee receives the value with the wrong type, and reads through that parameter go wrong. The compiled program should pass such constants at the parameter's declared width. Arrays, members and built-in procedures should be left alone.

Today, after Program, ResolveLabels and CheckUserCalls, Run hands back code in which each constant argument is an OP_PUSH of a storage cell holding the literal at its own type, probably INTEGER or LONG. When the callee's parameter is declared wider, nothing converts the value. The fix can't be done while parsing the call, because the procedure may be declared later and its parameter types may not be known yet. So I record each constant-argument push (push position, function cell, argument index) in constantArgs_ during compilation, and after CheckUserCalls I do one pass that rewrites push.a to point at a widened constant cell. Rewriting the operand means no runtime conversion is needed. This is probably done in the call-site code that fills constantArgs_, which still needs a look.

The pass only acts when the instruction is still OP_PUSH with a positive operand, the target is a user FK_PROC (builtin < 0), and the index is in range. It skips array or member parameters. It only widens INTEGER→LONG and INTEGER/LONG→SINGLE/DOUBLE, never narrowing or same-type. Widened cells are cached in widened_ by (source cell, target type), so repeated literals share one cell. Each new cell keeps the name and is marked CF_CONST. Tests should check that a literal reaches a LONG and a DOUBLE parameter with the right value, and that arrays and builtins behave as before.